When the zoom setting changes while a window is open, the woven panel decoration does not redraw at the new scale. It keeps its old render scale and looks blurry or blocky until something else forces a rebuild. Zooming should take effect immediately for the weave, including at fractional values like 1.15, so that panels stay crisp at whatever zoom the user picks.

The zoom host already follows every write of the zoom default: the existing test checks that its `layout` property, including `scrollBars`, updates as the `VQZoom::key` setting changes. The weave item under a Panel has a `renderScale` property, but it probably reads the zoom only once, when it is created, or never hears about later changes. So after the setting changes, the host relays out while the weave keeps drawing at the old scale. I want the weave's render scale tied to the live zoom value the host already tracks, so it re-renders on the next frame. I don't want a one-off refresh hook that callers would have to remember to invoke.

To test this, I build a Scene with a zoom host holding a carbon-look Panel at zoom 1.0. The weave isn't exposed, so I search the item tree for the last item whose class name is "Weave", using a recursive std::function, which needs the functional header. Then I check `renderScale` at 1.0, set zoom to 2.0, force a frame with grabWindow, and expect 2.0. I repeat with 1.15 and compare with a tolerance, since that value isn't exact in floating point. Every test that writes `VQZoom::key` has to remove it at the end so later tests aren't affected.